When a SIP message carries a header whose value runs around or well past 127 bytes, the SIP library's own conversion of that header to text does not finish writing the string correctly. We call that conversion, and its URL and whole-message counterparts, in several places: the tunnel's message wrapper, the user agent's dialog code and the BYE/dialog bookkeeping. A stranger sending a SUBSCRIBE with a long Event, Via or Contact can therefore make these paths misbehave. Every such header, URL and message text should come out whole and correct, whatever its length.

In this file, a local HeaderText builds a scratch Home and returns what sip_header_as_string gives. requestUri calls url_as_string directly, and encode calls msg_as_string with a length out-parameter. The user-agent files repeat the same pattern with their own su_home_t, and one of them even has its own HeaderText. The library's header conversion goes wrong near 127 bytes: as far as I can tell, it stops writing the last string it builds. Every one of these call sites inherits that.

I don't want to patch each caller separately. Instead I'll send all three conversions (header, URL, whole message) through one shared set of functions in platform/sipparse, which every module includes. There the length handling can be done once, and the fix covers every user. Here that means dropping the local HeaderText in favour of the shared one through a using-declaration, so the lambda in makeResponse keeps its form. The Home in makeResponse then has no use, so it goes. requestUri and encode return the shared URL and message text. encode must still keep the msg_serialize call ahead of it. The shared functions return std::string and give an empty string on failure, as the old code did. In dialogOf, the tests on text and uri therefore become checks on emptiness rather than null. The file-local HeaderText in the BYE code can become a thin wrapper.

The soak bench needs to reach these paths. It should send SUBSCRIBEs whose Event, Expires, Proxy-Require, From tag, Via branch, Contact, Record-Route or Authorization run to lengths just below, at and far past 127 bytes, up to tens of kilobytes. Because of those sizes, the test receiver's buffer has to hold a full UDP datagram. The bench should then count the sanitizer reports in the service's output, and for a sanitizer build of the service that count should be zero.